The fiscal handlers and the transaction/document handlers in the Ordalis processor each keep their own copy of request reading, register admission and receipt drawing, and the copies drift. One admission path answers a failing register lookup only when it is a coded Ordalis error, while the other handles any exception. These paths should share one behaviour for parsing failures, register admission and receipt pictures, so every handler answers the same way.

Today GetTransaction and GetDocument each wrap FromJson in RunOnMainThread inside a try block. On failure they log "TOrdalisProcessor.<Method> exception: [%s] %s" and answer rcSourceObjectDeserializationError with 500. The fiscal file has its own static ReadFiscalRequest template doing the same, plus AdmitFiscalKKM, which copies AdmitKKM except for the lookup catch. AdmitKKM catches only EOrdalisError, so any other exception from GetKKM escapes the handler. AdmitFiscalKKM catches std::exception and uses CodeOf. TradeOperation also builds a TRegInfo fallback inline before calling DrawTicketImage. I'll add a member ReadRequest that takes a std::function for the read step, so the body can fill any request type without a template in the header. I'll drop the fiscal copies in favour of AdmitKKM. I'll also add a static DrawKKMTicketImage that defaults reg_info when it is missing, and an OFDOfKKM that returns an empty record when GetOFDByUID throws, for callers that want name and address without failing.

The merged AdmitKKM catches std::exception and uses the coded error's Code() only when it is positive, otherwise rcMethodExecutionException, so a zero-coded EOrdalisError does not come out as success. I still need to check whether CodeOf did the same for the fiscal handlers. The header needs <functional>, forward declarations of proto::message::TRequest and TBitmap, and the .cpp needs <functional>. Tests should pin a bad body to 73/500 with the log line, a non-Ordalis exception from GetKKM to a method-execution error with 500, and a missing reg_info to still drawing.